Our TLS test servers only cover explicit TLS, where the client upgrades the connection after connecting. Nothing exercises implicit FTPS, where TLS starts from the first byte as on port 990. We need a test server that speaks implicit TLS so the client's implicit mode gets real coverage.

The test support header lists four kinds in TlsServerKind: Vsftpd, Pyftpdlib, Proftpd and PureFtpd. Each private starter, including startVsftpd, takes no arguments. All of these set up servers the client reaches with explicit TLS. Implicit FTPS sends the handshake before any FTP greeting, so none of them can test that path. vsftpd can probably run in an implicit mode through its config, so the cheapest route is another enum value, VsftpdImplicit, backed by the existing vsftpd launcher. I'd rather not duplicate the whole vsftpd setup.

I'm giving startVsftpd a bool implicit parameter. Both enum values then share one config writer and one spawn path, and only the TLS mode setting differs. I'll add a comment on the enum value saying it speaks TLS from the first byte. Several places need updating: nameOf must return a distinct name for the new kind, the start dispatch must call startVsftpd(true), and the existing Vsftpd branch must pass false. Any switches over TlsServerKind elsewhere need a look too. A test should show the client connects and logs in over implicit TLS against this server. It should also show that a plain-text connect to it fails rather than getting a greeting.